After Simplify, the function handed to other views (such as the Explain views) does not say whether the answer was proven to be a minimum. When some cover was not proven smallest, those views should know, so they never present the result as a proven minimum.

Today cmdSimplify_Click runs the simplification and logs the record. It calls entry_.completeSimplify() and enables the drawing commands. It already has notProven in hand and uses it to warn the user, after the answer, that the cover is correct but perhaps not the smallest. currentFunction() builds a FunctionView from entry_.minimized() and adds the user name and date. It carries no word on whether the minimum was proven, so the views built from it cannot tell.

I keep a member, minimumProven_, set from notProven.isEmpty() right after completeSimplify(). currentFunction() copies it into the view's minimumProven field. I store it at Simplify time rather than working it out again, because the answer stands until the next Simplify. The member starts true, so a form that has not yet simplified claims nothing odd. A test should check that a cover with unproven parts gives minimumProven false, and that a fully proven one gives true.